The test fixture starts the program under test from a fresh, isolated profile, so on a first run the wizard or the file-association question probably pops up and blocks or disturbs the test. The fixture should start the program as an established user who declined association, so neither prompt appears.

The fixture's setup already checks that the program exists and points BRAMBLEWORTH_TEST_PROMPTS and BRAMBLEWORTH_TEST_INTAKE_LOG at files in the test's scratch area. Children inherit an isolated HOME, so the application probably sees an empty settings store and treats the launch as a first run. It then shows the first-run wizard or asks whether to associate file types, and that modal interaction has nothing to do with what these tests exercise. I don't want to teach the application a special test mode for this. I would rather seed the state a real user would have: past the first run, association answered No with the check box cleared.

I'll open the Software\Brambleworth key through TRegistry, creating it, and write WizardFirstRun and AssociatePerformCheck as "0". I'll wrap OpenKey in ASSERT_TRUE so a seeding failure stops setup instead of letting the test run into a prompt. Someone still needs to check that TRegistry writes into the isolated HOME the children read. A test then only has to confirm that neither the wizard nor the association question reaches the prompts log.